When a message has already been downloaded and saved as a file, a later header-only sync of the same folder and UID wipes out its attachment flag and its preview text. These come only from the file, so the stored values should survive. The full-text search index should also keep matching the stored preview and not the blank one from the header.

Right now the upsert's ON CONFLICT clause assigns has_attachment and preview straight from excluded. A header-only upsert passes no eml_path and carries no attachment flag or preview, so it overwrites what the downloaded copy stored. eml_path is already kept through COALESCE, so the row still points at the file while the facts read from that file are gone. I'll make those two columns conditional. When the incoming eml_path is NULL and the existing row has one, keep messages.has_attachment and messages.preview. Otherwise take the new values. I can't use COALESCE here, because has_attachment is a boolean and preview may legitimately be an empty string. The test is whether a file backs the row.

refreshSearchRow currently takes subject, sender and preview from the caller, which would put the header's empty preview into message_search. I'll have it read those three columns back from the messages row along with the rowid, so the index matches whatever the row holds after the conflict resolves. The insert and load call sites, and the header declaration, switch to passing only the key. The test should save a full copy with an attachment and preview, soft-delete it, upsert a header, and check both fields plus the search row's preview.